Wavefunction constructors print chatter to stdout unconditionally. This file prints "Arrays Initialized", "que pasa?" and "hola que tal?". Fitting and array code does the same, so output from a library user's program gets buried in debug noise. Anyone embedding the library needs to be able to silence or redirect these progress messages. Real warnings, such as a missing parameter or a suspicious error value, should stay distinguishable from routine progress.

The CWaveFunction_nn constructor calls std::printf at each step: after InitArrays, after InitWaves, after read_phaseshifts (the odd "que pasa?"), and after the SetShortRangeWeight loop ("hola que tal?" and "Initialization finished"). None of these can be turned off. The same pattern runs through ppiplus, pp, pipluspiminus, CCF2SFit, CCHCalc and CFCalc. I want all of them to go through one output layer in numeric/output.h. It has femtokit::Progress for informational messages and femtokit::Warn for problems. That matches how femtokit::Fatal already centralises fatal errors.

In this file every message is routine, so each becomes Progress. I keep the text exactly as it is, with the format strings and trailing newlines unchanged, so that only how the output is routed changes. Renaming or dropping the strange messages is a separate decision. The other files need the same include and the same split: "does not exist" and "suspiciously small error" become Warn, and chi² and fix/free notices become Progress. Tests should check that silencing progress suppresses these constructor messages while warnings still come through. They should also check that printf-style arguments are still formatted correctly.